The emulated kernel USB interface that the panel tests run against cannot yet stand in for two things a real machine does. It cannot have a kernel driver such as usbhid bound to the panel's interface, and it cannot model a panel that answers only after the host's read has timed out. Both situations need covering, and the tests for them need writing. A claim on an interface another open file holds should be refused at once, as usbfs refuses it. The read time-out check should also stop failing on a busy machine.

Today the emulation serves a claim contended by another file by putting the request off: it waits a short grace for the holding file's close, because umockdev only hears of a close when its thread next looks at the socket. So secondFileCannotClaim can claim on the second handle right after resetting the first. That hides what usbfs really does, which is to refuse the second claim straight away with EBUSY. I want the emulation to refuse immediately and count the refusal in the traffic's refusedClaims. That means the test has to accept that the close reaches the emulation a moment late. Retrying the final claim with QTRY_COMPARE fits that better than putting a sleep in the test or keeping a grace in the emulation. I also assert refusedClaims is exactly 1, so a hidden retry would show up.

The second gap is kernel drivers. Lumiboard and libusb may probe with libusb_kernel_driver_active and detach before claiming, and nothing exercises that path. The emulation will let a test bind a named driver to interface 0. The new test pins down the whole cycle. With usbhid bound, the driver reports active and a plain claim gets LIBUSB_ERROR_BUSY. Detaching succeeds, after which the driver is no longer active and the claim goes through. Attaching while the interface is still claimed is refused with BUSY. After release, attaching works and the bound driver reads back as usbhid. The traffic should show exactly one detach and one attach, which catches double counting or a silent detach inside claim.

Third, a late panel. A real firmware can answer after the host's IN transfer has given up, and the reply then sits waiting for the next IN URB. The test sends report 0x20 and reads with a 100 ms time-out, which must fail with LIBUSB_ERROR_TIMEOUT. Then it releases the held reply and reads again with 200 ms. That read must succeed with 0x21 in the second byte, the value the test expects for the reply to report 0x20. The point is that the first read's cancellation does not swallow the reply.

Because these knobs change shared panel state, the per-test cleanup has to put them back. It must clear lateness, unbind any driver, and drop replies no transfer has taken, next to the existing mute, frozen and traffic resets. Without the last one, a reply left over from the late test or a timed-out read would be handed to the next test's first IN transfer. That would give confusing failures that depend on test order.

The time-out test currently requires the elapsed time to be at least 200 ms and under 300 ms. The lower bound is the real contract: libusb must never return early. The upper bound only guards against gross lateness, and 100 ms of slack is too tight for a loaded CI machine with umockdev's extra thread. I widen it to 200 + 3 * 100 and keep the exact discard count of 1, so the check still catches a time-out that is never honoured.

Other code has to move with this. The emulation needs the late queue, the per-incarnation driver state, handling for the driver ioctls, and the immediate refusal in place of the deferral. The mpusbapi test that was rebuilt for interrupt endpoints probably needs a look, to check it still passes with contended claims refused at once.